Two long lines in the command-line parsing of this sweep driver run past the line length the rest of the code keeps: the `--days` check and the usage-error return. They should wrap so the source reads cleanly and stays consistent with the project's formatting. Behaviour must not change.

The argument loop in main puts the whole `--days` condition on one line: the argument name test, the `has_value` guard, and the `std::sscanf` parse of "%lf:%lf:%lf" into first, last and step, compared against 3. Later, one line both checks that `series` is non-empty, `step > 0` and `population >= 1`, and returns `fail` with the usage text. Both lines are much longer than their neighbours. Other headers are probably being realigned to the same formatter style at the same time, since comment columns elsewhere are shifting too.

The fix is formatting only. I break the `--days` condition after the `has_value &&`, so the sscanf call sits on its own continuation line, indented under the condition. I move the `return fail(...)` onto its own line under the `if`. The `&&` chain keeps its short-circuit order, so `++i` still only runs when a value exists. The message text and the empty branch body stay exactly as they are. No test needs to change. At most I should confirm that argument parsing and the error message are unchanged, and that the build is clean.